The history tab handles power badly on machines where power is only partly available. When the energy counters exist but are locked, it says there is no power meter and gives no hint that the user can turn one on. The live power figures never say which meter they come from. The period average in the week and month energy views counts days recorded without a meter as 0 W days, so the average is pulled down. I want a locked meter to come with instructions for reading it. I want the live figures to name their source, and period averages to cover only the days that have readings.

Today powerDraw reads a plain boolean, stats.hasPowerMeter. noPowerMeter takes no argument and always gives the same bolt.slash message. recordsEnergy adds up avgSystemWatts over every record and divides by records.size(). SystemStats now carries a PowerMeter value instead of that boolean, with hasPowerMeter() as an accessor. Elsewhere, a free measures(meter) reports whether a meter actually reads. So the boolean field access no longer compiles, and I want to use the richer value here anyway.

The averaging bug comes from the division by the full record count. A day with no meter stores avgSystemWatts as 0, so it is indistinguishable from a real zero unless the record itself says whether it was metered. The overview profile badge has the same bug. Rather than write the filtering twice, both views should use a shared RecordTotals::powerMeanOf. It takes the records and a projection and returns an optional mean over the metered days only. Here I use value_or(0), because recordsEnergy already returns the noHistoricalData message when the total energy is not positive. That means the figures are only built when some energy was recorded.

For the message, noPowerMeter takes the meter. When the meter is PowerMeter::locked, the detail line is L::turnOnPowerMeter(); otherwise it is empty. The HistoryTab caller has to pass monitor_.stats()->powerMeter and switch its condition to !measures(meter). I also add powerDrawNote, which returns L::measuredBy(stats.powerMeter) when a meter is present and an empty string otherwise. HistoryTab sets it on the power-draw panel, and the header needs a comment for it. The powerDraw figure rule stays as it is: "--" unless a meter reads and the value is positive.

Edge cases: a range where every day is unmetered but total energy is somehow positive would show 0 for the average. Mixed ranges must average only over the metered days. Tests should pin three things. A locked meter yields the instruction detail and a missing meter does not. The note is empty without a meter. A week with one unmetered day keeps the same average as the same week without that day.